When editing a client, saving writes every field back, so it overwrites columns that another workstation changed in the meantime. Also, clicking Save (not just F5) with a changed CPF, CNPJ or municipality code still pending skips that field's check. An invalid municipality code can then be saved with a city, UF and CEP that do not match it. Saving should write only what the user changed and always run pending field checks first.

Today coletar skips a field in edit mode only for Decimal fields, by comparing the line edit's text with mostrado. Every other field is written even when untouched, so a concurrent change to another column is lost. I want one comparison that covers every kind of widget. A static estado gives each field its state as a string: checkboxes as S or N, combo boxes as index plus data, memos as plain text, and the rest as line-edit text. preencher records that state into mostrado, and coletar skips any field whose state has not changed. The Decimal special case then goes away.

btnSalvarClick runs a pending step only if the cpf or cnpj box has focus, so a mouse click on Save bypasses it. I'll key the steps on kPassoPendente alone. It is cleared in preencher and when the step runs. CNPJ runs only if the CPF step kept Save enabled. edtCodMunicipioExit must return bool: true when the code is found, or when a municipality is picked in the search. It returns false on a DbError or when the search is declined. Save aborts on false. Tests should show that an untouched field is not written in edit mode, and that Save by click runs each pending step.